When a host restores a state while the editor is open, the knobs keep their old lock marks. The padlocks go on showing the previous locks. The randomiser also follows those stale marks, and the next lock or unlock writes a list built from them, which undoes the host's restored locks. Lock display, randomising and lock changes should always follow the processor's current lock list, even straight after a restore. Separately, a failed preset delete, or one answered when no preset is current, should still refresh the preset menu so presets saved since it was built appear.

As I read it, the editor copies the processor's locked-parameter list onto the knobs once, shortly after opening; the existing first-second test pumps for 1100 ms to get past that. After that, the knobs' `locked` and `randomLocked` flags and their `lockOverlay` seem to be the working truth. `randomizeParameters` probably skips knobs by their own flags. `TavirKnob::handleMenuResult` with `ParameterLock::lockId` probably rebuilds the list from all the knobs' marks before handing it to `setLockedParameters`. So when `setStateInformation` swaps the list under an open window, nothing brings the marks back in line. The next lock click then writes the old marks back over the restored list.

The fix I want is for the lock list in the processor to stay the only source. The periodic UI refresh should compare each knob's marks against the list and repaint padlocks when they differ. That explains the `2 * uiRefreshIntervalMs` wait in the new test. Refreshing alone is not enough, though, because a host can restore just before the user clicks "randomise" or a lock item, inside one refresh interval. So the randomiser and the lock toggle must read the list at the moment they act, not the knob flags. I prefer that over pushing a notification from `setStateInformation` to the editor. Restores can arrive on the host's own thread, and another test already drives state save and restore from a separate thread against the open editor. Reading the list on demand keeps the message thread the only one touching components.

The edge cases are the direction of the change and the ordering. Decay must lose its padlock and Gain must gain one, so the refresh has to clear marks as well as set them. Bypass stays in both lists and the randomiser must keep leaving it alone. A lock toggled on Reverb right after the restore should produce "Reverb|Gain|Bypass": the restored list plus Reverb, with Decay not reappearing. That order keeps Reverb before Gain as the "Decay|Reverb|Gain|Bypass" in the earlier test does, which suggests it follows parameter order rather than insertion order. I still need to check how the list is sorted before relying on that.

For the test, I build a restored state that locks Gain and Bypass, then open the window with Decay and Bypass locked. I restore after the marks are first applied and check both directions on the knobs. Then I repeat the restore-over-marks setup with no refresh in between. First I roll the randomiser five times: Gain must never change and Decay must move at least once. Second I toggle Reverb's lock and check the resulting text.

The preset delete path has a similar stale-view problem. `onDeletePresetConfirmed` probably rereads the preset folder only after a successful move to the trash. A failure such as a vanished file, or an answer given when no preset name is current, returns early and leaves the menu as it was built. I want every answered deletion to rescan, so presets saved in the meantime show up. Answers that arrive after the window is gone must still reach nothing, as the existing test expects.

For that I save a new preset into the folder before each answer, once with a missing file and once with an empty name. I pass on whatever alert appears, then wait up to 3000 ms for the new preset's name to appear while walking `presetBox`'s menu. The rescan may be asynchronous, so waiting suits it better than checking at once.